The vector kernels of the anti-aliased curve do more memory work than they need to. The rows kept in the curve's scratch start wherever the previous row ends, so the antiderivative runs and the quotient loop keep loading and storing across cache lines. The quotient step loads each input and antiderivative twice, once unaligned. The per-frame "curve changed" flags are tested one byte at a time, which costs the 1x curve about as much as its arithmetic. The curve should get cheaper at every factor, and its output must not change.

Today vectorAdaa carves its scratch into three back-to-back rows, xs, fs and es, each frames * factor + 1 doubles long, starting at scratch itself. Nothing places a row's samples on a line boundary. The quotient loop then loads x0 from xs + n and x1 from xs + 1 + n, and does the same for fs, so each step reads four vectors and at least two of them straddle lines. The stack buffers in vectorAntiderivativesOf carry no alignment either. Three places, vectorAdaa, adaaInVectors and vectorPlainCurve, also decide whether a piece has one curve by folding changed[i] into a boolean one frame at a time.

For the layout, I want xs[1..], fs[1..] and es to each start on a 64-byte boundary. A small helper, alignedRow, rounds a pointer up to the next boundary, and the xs and fs rows are placed one element before that so that their first sample lands on it. Each row can lose at most seven doubles to padding. Working it through, es + row ends at most 3·row + 22 doubles past scratch, so a scratch of 3·(count+1) + 24 is enough. That size has to become the documented contract, kHqAdaaScratch in the kernels header. Every caller has to allocate it: the oversampler's member, which I also mark alignas(64), and the two tests that size scratch by hand. Any other caller of adaa still needs a look. The helper assumes scratch is at least double-aligned, which a double array gives. The two 64-double stack buffers simply get alignas(64).

For the quotients, each vector's x0 is the previous vector's x1 moved up one lane, with one new lane from the current x1. So I carry x1 and f1 across iterations and build x0 and f0 with a per-ISA follow. On SSE2 that is a single shuffle, on AVX2 a cross-lane permute followed by a shuffle, and on AVX-512 an alignr of 64-bit elements by 7. That halves the loads. The only misaligned loads left are the priming ones at xs + first and fs + first, and the alignment comment says so. On the first iteration there is no previous vector, so x0 and f0 come straight from the value loaded at first before the loop. I considered keeping both loads and relying on alignment alone, but that still leaves one split load per stream per step. The lane shuffle costs less than that.

One edge to check: the priming load at xs + first and fs + first happens even when first equals last. I think it stays within the row, since first is a sample index inside frames * factor + 1, but I want to confirm that for the loop bounds computed above it.

For the flags, anyChanged reads eight bools at a time through memcpy into a uint64_t, ORs them together, and finishes the remainder byte by byte. This relies on bool being stored as a 0/1 byte, and memcpy avoids aliasing and alignment trouble. The ranges stay as they are: 1 to frames in vectorAdaa, 1 to vectorFrames in vectorPlainCurve. In adaaInVectors, the old loop never ran when framesPerVector was 1, so the rewrite short-circuits on framesPerVector == 1 before scanning. The kernel files that use memcpy need <cstring>.

Tests should pin down that every vector kernel matches the scalar kernel, with scratch sized by kHqAdaaScratch and the rows landing at different offsets. They should cover a first that is not vector-aligned, a changed flag set only in the last few frames past the final group of eight, and one set exactly at an eight-frame boundary. A direct check of each follow against the lane order it promises would catch a wrong shuffle immediate, which the end-to-end comparison might only expose for some inputs.